The command-line `aufmass baum`, `summe` and `bericht` always bill by the standard rule unless `--vob` is passed. They ignore the billing rule already saved for a project in its `.projekt.ini`, so the command line can disagree with the application. The commands should honour the saved rule. It should still be possible to force either rule, including forcing standard with `--standard`.

Right now `abrechnungLesen` strips `--vob` and returns `Abrechnung::VobC` or `Standard` directly. Without the flag there is no way to tell "nothing chosen" apart from "standard chosen", and no way to fall back on the project file. I'll change it to fill a `std::optional<Abrechnung>` and return false when both `--vob` and `--standard` appear, so each command can show usage. A separate `abrechnungFuer` then resolves the rule: the explicit choice if there is one, otherwise what the project file says, with a warning on stderr and Standard when the file can't be used. For `summe` and `bericht` the folder is the project argument. For `baum` the folder is the directory containing the sketch, taken from `QFileInfo(pfad).absolutePath()`.

In `baum` I'll resolve the rule only after the sketch has loaded successfully. That way a broken path doesn't also produce a project-file warning. Usage text and help need the new flag and an explanation of the fallback. Tests should cover the conflicting-flags error, the file winning when no flag is given, a flag overriding the file, and the warning plus Standard for an unusable file.